olgctl's verbs are wired together through one shared invocation record, and a scattered set of per-verb checks decides which options belong to which verb. Each verb should own its options, help and argument handling, so adding a verb stays local. The end-to-end flood test has to keep working.

Right now the flood test in TestOlgctl::floodOfReplies builds an olg::cli::Invocation by hand. It sets Verb to "scan" and Format to "csv", then calls ScanCommand(session).Run(invocation). That only works because every command is built around a Session and reads the shared Invocation fields. OlgCtl::Run carries the ownership rules as hard-coded checks: which verbs refuse --format, that --all belongs to write, that --dry-run belongs to load. I am turning each command into a self-describing object. It has a default constructor, it takes its words and options through Take, and Run receives the Session. ReadCommand already moves to this shape.

So the test has to build the command the way OlgCtl will. It constructs a ScanCommand, calls Take with no words and a format option of "csv", then runs it against the session. Once the test no longer touches Invocation, its include goes. What the test pins down stays the same: with capacity 50, the run returns 0 in under 3500 ms, and the peer has sent more than ten times capacity. I still need to check that ScanCommand's Format() reads "format" from the option map exactly as Take stores it.